The connector resolves host names through Qt's shared host lookup service. A lookup it drops, whether because Start is called again, Abort runs or the connector is destroyed, is probably not really cancelled and can hold that shared service up while the system resolver is slow. Dropping a lookup should cost nothing. The abandoned lookup should finish on its own, away from the event loop, and deliver nothing. The addresses a live lookup delivers, and their order, should stay the same as Qt's resolver gives.

Today TcpConnector::Start calls QHostInfo::lookupHost, keeps the id in lookupId_, and checks generation_ in the callback to ignore stale results. Abort bumps generation_ and calls QHostInfo::abortHostLookup. As far as I can tell, aborting only stops delivery. The getaddrinfo call that is under way still runs in Qt's lookup pool, so abandoned lookups probably pile up there and can delay later lookups or shutdown. Still, whether the connector is really held up that way needs a check.

I want a small HostLookup object that owns the work. Start runs the blocking resolve on a thread of its own and emits Finished with a QList<QHostAddress> back on the event loop. A second Start, an Abort, or destroying the object drops the earlier run: that thread is left to end by itself and its result is thrown away. Finished is emitted only for the latest Start. The resolving goes into a new ResolveHostAddresses beside the native connect code. It uses getaddrinfo with AF_UNSPEC and SOCK_STREAM so there is one entry per address, and AI_ADDRCONFIG, retrying without it on EAI_BADFLAGS. It turns each entry into numeric text with getnameinfo, drops duplicates, and returns an empty list on failure. The caller passes the name in ASCII form. TcpConnector then simply forwards Finished into addresses_ and TryNextAddress. Abort calls lookup_.Abort(), and lookupId_ and the QHostInfo include go away.

A test should pin down that a resolved "localhost" equals QHostInfo::fromName, order included. It should check that two Starts in a row deliver once, that an unresolvable name delivers an empty list, and that after Abort, or after the object is destroyed, nothing is delivered even once the events have had time to settle.